A request file the client creates in the controller's directory gets its permissions from the client's umask. Under a strict umask, the controller's user cannot read the request. Request files should always be readable by the controller whatever umask the sender runs under.

MakeControl creates the control file with CreateNew, passing mode 0644, and wraps it as a "w+" stream. The kernel applies the process umask to that mode. A client running under a restrictive umask, such as 077, ends up with a file only it can read. According to the comment I'm adding, the controller's user reads a copy that keeps this mode, so that copy is unreadable too. The fix is an explicit fchmod to 0644 on the new descriptor. fchmod is not masked by the umask. Acting on the fd rather than the path avoids touching whatever might sit at that name later. Changing the process umask here would affect the whole process, which is why I'd rather not do it.

If fchmod fails, I unlink the file and return nullptr instead of handing back a file I know may be unreadable. The EEXIST retry loop only applies when creation failed, and that stays as it is. Related work elsewhere sets a umask around the spawned copy command. A test should send a request under umask 077 and check that the controller's user can read it.